The file-backed settings store has two gaps. It does not read settings files whose lines end in CR alone, or files saved in big-endian UTF-16 with a byte-order mark, though some editors write both. It also cannot report a key's values exactly as the file holds them, including ones it cannot interpret. Without that, the exporter cannot tell users which stored value it refused or what was written.

Today Parse splits the text on LF and strips a trailing CR from each line. A file whose lines end in CR alone therefore reads as a single line. ReadSettingsFile recognises only the FF FE mark and converts with Utf16LeToUtf8, so a FE FF file is parsed as raw bytes. For line endings, I pick the separator once per file: CR if the text has no LF at all, otherwise LF, with any trailing CR still removed. That keeps CR LF and LF files behaving as before. For encoding, I generalise the converter to take an endianness flag and swap which byte of each unit is the high one. The lone-surrogate and odd-byte handling stays as it is.

FileRegistry also becomes a DescribedStore with a const Contents(path) that returns KeyContents. That needs each Entry to keep the raw text after '=' in a new written field, whether the value parsed or not. The header comment needs to describe the new inputs. Tests should cover CR-only files, big-endian files, and messages that quote the stored value as written.